The host's failure-key table spells out the simulator's failure-system numbers (2, 3, 4, … 21) as bare integer literals, while the module now carries a shared vocabulary of those numbers. Having the same numbers written twice invites silent drift if one copy is corrected. The host's table should take its numbers from that one shared source. Names, order and lookup behaviour should stay as they are.

Today failure_keys is a constexpr array of 17 FailureKey entries. Each entry pairs a hand-typed number with its flight-state name: 2 for engine, 4 for vacuum, 21 for avionics, and so on. The numbers are the simulator's own, and the module side now names them in module/vocabulary.h. Another consumer in live already switches from module/simulator.h to that header for its tokens. Keeping literals here means two spellings of the same fact. I want each entry to read failure::engine, failure::vacuum and so on, with the string names, the order and the comments left exactly as they are. Name lookup and decimal-number lookup then behave as before.

I also considered building the whole table inside the vocabulary. But the names are the host's flight-state spelling and belong here, so I only borrow the numbers. I still need to confirm that failure:: is reachable from korvel::host, and that its members are constexpr values that convert to FailureKey's number field without narrowing. If they are a scoped enum, the initializers would need a cast. A test should pin that each key's number still equals the old literal: 2, 3, 4, 5, 6, 7, 8, 9, 11, 12, 14, 15, 17, 18, 19, 20, 21 in that order. It should also check that lookups by name and by decimal still resolve as before.